The module's process-wide objects are scattered across the extension. Each class's type object, the InternalFailure exception type, the module object and the record of which interpreter first imported it sit in separate function-local statics. Each has its own hand-written create-once logic that settles races between threads. That is hard to audit and easy to get subtly wrong in one copy. I want all of this state kept in one place, created once by one shared rule. Behaviour must not change: the same types, names, exception and sub-interpreter refusal.

Right now cached_type loads an atomic slot and, if it is empty, builds the type with PyType_FromSpec. It then strips the "vantor_tarvik." prefix from tp_name and publishes the type with compare_exchange_strong. If another thread got there first, it drops its own type and returns the one already stored. internal_failure_type repeats the same load/create/CAS/decref steps around PyErr_NewExceptionWithDoc with its own static slot. init_module in the module file does it a third time for the module object and keeps a separate static atomic for the first interpreter's id. Every result-type, filter and options getter also declares its own static slot. The logic is correct, but it is copied, and the state is spread across files.

I'll move every slot, plus the interpreter id, into a single module state reached through module_state(). I'll add a small generic helper, once(slot, factory), that holds the one copy of the race rule. cached_type already looks like a generic helper, but it is specific to types because of the tp_name rename, and the exception and the module need the same rule without that step. So the rename goes inside the factory passed to once. That keeps it ahead of publication, so no thread ever sees the qualified name. cached_type keeps its signature and now takes a slot from the state.

Edge cases stay as they are. If the factory returns nullptr, nothing is stored and the Python error stays set, so a later call tries again. init_module relies on this so that a failed import can be retried, and it only calls Py_NewRef on a non-null result. The thread that loses a race decrefs its own object and returns the winner's, which is a borrowed pointer. The rename is skipped when creation fails.

Beyond this file, the options, filter, results and module-init files switch to the state's slots and stop including <atomic>. The object header must still supply std::atomic, because the declaration of cached_type uses it. The comment on cached_type loses the race explanation, which now belongs with once. Tests should check several things. Each type getter returns the same object on repeated calls. A type's __name__ is the bare class name and its __module__ is vantor_tarvik. InternalFailure derives from BaseException and not Exception. A repeated import returns the same module object. A second interpreter still gets the ImportError.